The test helpers that append and check an "Appended section" write their group names as hard-coded UTF-16 literals and compare against them the same way. That only compiles and matches when the library's character type happens to be a 16-bit char. The tests should build and pass whatever character type the library is configured with, using the library's own way of spelling text literals. Test code should not carry its own private spelling or assume one encoding.

Right now appendSection passes u"Appended section" and u"Sub" to VelFile::file_GroupCreate, and checkSection compares vfz::VelString(name) against u"Appended section". The name buffer is a VelChar array, so these literals only line up when VelChar is char16_t. If VelChar is probably a configurable typedef, a build that picks another width breaks at compile time, or at best compares the wrong kind of string. The other test files have the same problem. Some use bare u"" literals. Others use a test-local VT_TEXT. So I want one spelling everywhere: the library's VELFILE_TEXT, which follows VelChar. I don't want to patch each site with casts or conversions, and I don't want to keep a second, test-only macro that could drift from the library's choice.

This helper is small: two GroupCreate calls and one comparison. The same sweep has to reach the other test files. That includes character literals such as the '#' fill buffer and the VelString(5, '#') comparison. It also includes the literal with an embedded null, "New\0#", which is read with an explicit length of 5, so the macro must keep the null and the trailing '#'. Default arguments like writeGroup's name and makeContainer's section name need the same treatment. I don't expect any behaviour change. The test to pin this is that the whole suite compiles and gives identical results under each supported VelChar setting, with the read-back names comparing equal.